Editable list rows are meant to carry an in-place editor, which is a text box, a combo box or a numeric up-down. Today no row ever gets one. Return and Escape do not close an editor, Tab does not move between editable rows, and new item data never reaches an editor. Editing behaviour is wanted for these rows. A row created bare, with no editor child, must still behave sanely: it takes no focus, refuses to load editor text, shows its record's text, and leaves closing keys to the control base.

Right now the row keeps an mEditor slot that nothing fills. HasComboEditor always returns false. SetItem throws its data-change flag away, with a comment saying editors will come later. PostInitialize marks the row not focusable whenever mEditor is empty. I am moving the editing parts into their own source file. The row gets EndEdit and SetEditorText, plus overrides of ProcessUnhandledKey and ProcessTabKey for Return, Escape and Tab. SetItem calls RefreshEditor when the data changes and an editor exists, so a combo editor's choices wait until it is shown. ReadCreateParams hands the list's "LIST_ITEM_" parameters on to a numeric editor.

The risk is the bare case. The three editable row classes, Framework.EditableListBoxItem, TextBoxEditableListBoxItem and ComboBoxEditableListBoxItem, can be built with no "editable" child. Every new path has to fall back cleanly when mEditor is null. SetEditorText should return E_FAIL without an editor of a known class. HasComboEditor should answer false. The not-focusable rule in PostInitialize has to survive the move. ProcessUnhandledKey should not claim Escape when there is nothing to close, so the control base's answer comes through. For Escape that answer is S_FALSE.

The test goes through the existing no-children harness, RunNoChildrenCase, once for each of the three class names, with a scoped trace. It checks that there is no editor and no combo editor, that the row is not focusable, and that SetEditorText returns E_FAIL. It checks that SetItem with a string record returns S_OK and shows "Bare" as the text. Last, it sends an Escape key param (virtual key 0x1B) and expects S_FALSE. That needs the KeyParam header.